The future/option panel can take an order total as a percentage. If I press the button of an operation other than the one the lots were worked out for, the panel must not send anything. It should show "下单手数已随操作更新, 请确认后再下单!", put that operation's lots on screen, and send exactly those on the next press. Today this is only checked with one account ticked. With several accounts, the lots per account can change between operations while their sum stays the same. That case must also be stopped and re-shown, because otherwise orders go out with lots the user never saw.

pressOfAnotherOperationSendsOnlyLotsShown always ticks A1 alone. The sim pins A1 at 50 for buy-open (operation 0) and 100 for sell-open (operation 3). With the total at 10 %, the screen shows 5 lots for buy-open and 10 for sell-open. The "another operation" row presses 3 while the buy-open preview is shown. It expects nothing sent, the changed-lots message, and then 10 lots on A1. With one account, any change in the split is also a change in the total, so a check that only compares the summed lots would pass this test as well. The test cannot tell the panel deciding per account from the panel deciding on the total.

I want a case where the total stays the same but the split does not. So I pin A2 the other way round: 100 for buy-open and 50 for sell-open. At 10 %, buy-open shows A1=5, A2=10 and sell-open shows A1=10, A2=5. Both sum to 15, and only the accounts' lots swap. If the panel compared only the sum, pressing 3 would quietly send 10/5 (or, worse, the stale 5/10) with no message. The new row expects an empty firstPress, the changed message, and then 10 and 5 on screen for A1 and A2. I still need to look at the panel's own "lots shown vs lots to send" comparison to confirm it compares per account. If it does not, that comparison has to change along with this test.

Rather than write a second test, I add an accounts column to the existing data-driven one. It is passed straight to driver.tickAccounts, and the two existing rows get just A1, so their meaning does not change. Pinning A2 in the fixture for every row is harmless: the single-account rows never tick A2, so its figures cannot reach them. The final check of the shown lots becomes a loop over the ticked accounts, comparing driver.splitVolume for each with secondPress at the same index. QList::value returns 0 past the end, so a row whose secondPress is shorter than its accounts would quietly expect 0. I keep the lists the same length as the accounts for that reason.

The numbers are chosen to divide cleanly (10 % of 50 and of 100), so rounding cannot make the two operations' sums differ by accident. That would turn the case back into a total-changed one and hide what I want to pin down. I also leave a short comment on the new row saying that the percentage and the sum stay the same and only the per-account lots trade places, because that is the whole point of the row.

The rest of the test stays the same for every row. It types the code, picks "%", types 10, presses, clears the journal, retypes the total, and presses again to check that what is shown is what gets sent. For the two-account row, the final press should therefore place 10 on A1 and 5 on A2 for sell-open. Beyond this test, nothing else in this file needs adjusting.